The render-object widget headers declare their common members (the constructor taking `Props`, the child accessor, the create/update overrides and the stored `props`) through preprocessor macros. That hides each widget's real interface: editors, code navigation, debuggers and readers cannot see what a class actually declares without expanding the macro in their heads, and compile errors point at the macro rather than the widget. I want every widget class to spell out its own members in plain C++, with the macros gone, and no change in how widgets are built, keyed or behave.

Right now the widget base header defines three macros. UI_SINGLE_CHILD_WIDGET expands to an access specifier, an explicit constructor taking `Props` and forwarding `p.key` to SingleChildRenderObjectWidget, a `childWidget()` override returning `props.child`, declarations of `createRenderObject` and `updateRenderObject`, and the `const Props props` member, with the caller's semicolon closing it. UI_MULTI_CHILD_WIDGET does the same against MultiChildRenderObjectWidget with `childWidgets()` returning `props.children`, and UI_LEAF_WIDGET against LeafRenderObjectWidget with no child accessor. Classes such as ColoredBox, DecoratedBox, Opacity, CustomPaint, the clip widgets and PhysicalShape each invoke the single-child form once.

The trouble is only that the macro is opaque. Anyone reading ColoredBox sees a `Props` struct and one line of macro, and has to find the macro to learn that the class stores its props, exposes `childWidget()` and overrides two virtuals. Tooling struggles for the same reason, and the body is identical enough that the macro saves little: four lines per class.

I'll write those five lines out in each class: the explicit constructor, the `childWidget()` override, the two render-object declarations and `const Props props;`. Then I delete all three macros from the base header. An alternative the code hints at would be a CRTP helper base templated on `Props`, but that changes the inheritance chain and the `final` classes' layout, and adds a layer that is arguably harder to read than the macro. Explicit members keep each class self-describing and leave the out-of-line definitions of `createRenderObject`/`updateRenderObject` untouched.

The one behavioural subtlety is the access specifier: the macro started with a `public:` of its own, and the written-out members carry none, so they sit under whatever specifier is already in effect. The `Props` struct above them must be public for callers to build it, and ClipPath's static `shape` and SizedBox's static helpers precede the members, so these classes are probably public at that point already; I still need to check each class, since a stray `private:` earlier would silently make the constructor inaccessible and break `make<...>` calls. The trailing semicolon moves from the invocation into the member declaration, which is harmless.

Removing UI_MULTI_CHILD_WIDGET and UI_LEAF_WIDGET means every other use must be expanded too, not just the single-child ones in this header. The pointer widgets Listener and MouseRegion, the transform group and the layout widgets like Padding, Align, Center, SizedBox and ConstrainedBox get the same treatment, and I still need to search the project for any remaining multi-child or leaf invocations (Row, Column, Stack, text or image leaves are likely candidates) and expand them with `childWidgets()` returning `props.children` or no child accessor respectively. Anything left behind fails to compile, which at least makes misses obvious.

For tests, a clean build is the main check. Beyond that, a small test should construct a few of these widgets with designated-initializer `Props`, confirm `key` reaches the base (so keyed reconciliation still matches), that `childWidget()` returns the same `WidgetRef` passed in, and that creating and updating the render object picks up changed props, for example Opacity's value or ClipRRect's radius, exactly as before.